The hash map's slot table and element storage allocators pass whatever the allocator returns straight back, null included. On out-of-memory the map keeps running with a null table and fails later, far from the cause. Running out of memory there should stop the program at once with a clear "Out of memory" message.

Right now `_allocate_slot_table` casts the result of `Memory::alloc_static<true>` sized for `p_slot_mask + 1` entries and returns it. `_allocate_element_array` does the same with plain `Memory::alloc_static` and `_get_element_room(p_slot_mask)` elements. Neither checks for null. When allocation fails, the null pointer is probably stored as the map's table, and the first probe or placement-construct then dereferences it. The crash appears somewhere unrelated to the allocation.

I'll keep both helpers' signatures and put a `CRASH_COND_MSG(... == nullptr, "Out of memory")` in each, so every caller gets the check without changes. Returning null and making each caller handle it would spread failure paths through growth and copy code. That code has no sensible way to recover anyway, so crashing right away is the honest choice. The sibling containers get the same check in their array allocators. Where they guard `_free_arrays` against already-null arrays, I need to check whether this map's free path needs that guard too. A test can't easily force allocation failure. Tests should instead cover normal growth and erase behaviour so that adding the check changes nothing else.